In the message list, the From, To and Subject columns are always decoded as CP437. The reader, the list model and the thread tree are moving to per-area text sets. An area whose messages are in another set, such as a Cyrillic code page or UTF-8, therefore shows garbled names and subjects in the painted list, while the same header text reads correctly elsewhere. The plain list's painted columns should decode header bytes in the set chosen for the message's area, so the list agrees with the rest of the program.

The plain list delegate's paint routine fills the From, To and Subject cells through a local helper, FromCp437. That helper calls the single-argument ToDisplayText, which treats every byte as CP437. The model's DisplayRole and the thread tree are getting an area-aware path, and the message form's header fields and ReadView are too. If the delegate is left alone, the painted columns would be the one place still decoding everything as CP437.

I will replace the helper with FromArea, which takes a TextSet and forwards it to the two-argument ToDisplayText. Inside paint I will compute the set once per row, next to the header lookup, rather than once per column. The set comes from AreaTextSet, given the area of the model's cache. The cache pointer can be null, so I will guard it and pass -1 when it is. Cast to std::size_t, that becomes a very large index. Whether AreaTextSet falls back to a default for an out-of-range index still needs a check in message_load; I expect it does, since the list model already casts cache_->Area() the same way. I am not using the per-message chosen or kludge-named set from the form here. The list only has headers, so the area's set is the right level, and it matches what the model's DisplayRole returns.

A test should paint or query a row whose header contains high bytes, once in a CP437 area and once in an area set to a different TextSet, and check that the From, To and Subject text differs accordingly. A delegate with no cache should still paint without failing.